When an operation completes, the progress dialog waits for the user to press Close before it goes away. That extra click is needless. A completed run should show its completed text and then close by itself. A failed run should keep its error on screen with a Close button. The tests' progress-dialog helper should still record the last status text shown.

Today ProgressCloser polls for the top-level widget named K72Tb2ProgressDialog. It does nothing until the button reads "Close". Then it copies the statusText label into status_ and clicks the button. Completion is about to close the dialog by itself, because it will set stopRequested like the terminal front end does. Once that happens, a completed dialog may never show "Close" to this timer. status_ would then keep a stale value and the dialog would vanish unobserved. So I record the status on every tick, whenever the label is non-empty. The non-empty check keeps an empty label from overwriting the last useful text. The click stays only for a visible "Close" button, which now means the failure path.

I guard against a missing button rather than assume one exists. The statusText lookup is still unguarded, as the old code left it. Other tests change with this. They stop clicking Close and instead wait for status text containing or ending with "COMPLETED". The progress dialog test should pin down three things: completion returns 1, the worker sees one stop, and afterwards no progress dialog remains.